GraphPlaceOf leaves its SIMD path whenever a point falls outside the 10×10 graph square. It pulls the lanes out as scalars and defers to the scalar far-enough test, while points inside the square stay vectorised. The outside case should also stay in vector registers, but its far-enough answer must match FarEnoughInGraphUnits bit for bit, including for offsets that sit exactly on the spacing.

Today, outside the closed square, GraphPlaceOf shuffles x, y and the last point's lanes down to floats and calls FarEnoughInGraphUnits. Only the inside branch computes the absolute offsets and compares them against StoredSpacingInside. I'll compute the offsets once before the branch and share one small comparison helper between both paths. For the outside spacing I'll mirror the scalar formula in the same order: take each coordinate minus 5, square it, add the y lane into the x lane with add_ss, multiply by the growth factor, then cap it with min_ss and broadcast. To do that, the growth and cap constants move out of the inline function into StoredSpacingGrowth and StoredSpacingCap, next to StoredSpacingInside, so both paths read one definition.

The cap needs care. The scalar code only replaces t when t > cap, so NaN survives. _mm_min_ss with the cap as the first operand returns the second operand when the comparison fails, so NaN survives there too. Matching rounding probably also depends on the compiler not contracting the scalar expression into an FMA; that still needs a check. The test should sample points outside the square, including ones beyond the cap, and place the last point exactly at the spacing and one ulp to either side on the x axis, and exactly at the spacing and one ulp inside it on the y axis. It should assert that the result equals the scalar answer and that many of these cases come out far enough.